The codon aligner only works on a whole gene. A caller passes every record and gets back a complete result that holds every row in memory at once. The family run wants to write each record's codon row as soon as it is made, reusing one buffer, and not build the whole alignment first. We need a way to align one record at a time that still gives the same reports, failures and drop decisions as the whole-gene entry points, under both NCBI and custom genetic codes.

Today `align_with_ncbi_code` and `align_with_custom_code` resolve labels from paths. They take a full `RecordMap` and hand everything to `align_records`, which owns the result or writes into a `ResultBuffer`. The family run builds that map up front in `core_records`, trimming terminal stops as it goes, and later checks whether the rows are unaligned. Nothing lets a caller keep only one row at a time. I'll add a per-record aligner that takes finished labels and a chosen code, and whose `align` resizes a caller-owned string to the record's codon row. It returns written, dropped (the policy dropped it) or a `Failure`. The record number is passed in from 1 so reports number records as the whole-gene path does. Under the hood it should reuse the same steps as `align_records`: build an `AminoAcidTranslator`, `streamline`, `do_checks`, check `dropped_for_length`, then `walk_codons`. That keeps the messages identical rather than adding a second code path.

The rules go behind a pimpl holding a variant of `NcbiRules`/`CustomRules`, so the header doesn't expose them. That means out-of-line move operations and destructor, and a new `<memory>` include. An unknown NCBI table number still fails when the aligner is built, with the same `table_number_report`. The custom path keeps a reference, so the table must outlive the aligner. `GeneticCodeChoice` needs a factory for it, and the family run will switch to walking records. Tests should check that per-record rows and failures match the whole-gene results, including dropped records and a bad table number.